Some of the test sources don't match the project's formatting style. Trailing comments in a struct are aligned one column too far, and one case initializer wraps in a different place than the formatter would put it. The tests should pass the format check unchanged so that reviews show only real edits and not formatting noise.

In the CachedLoginFailureHidesNoToken test, the local struct that lists the failure cases has its trailing comments on `code` and `entryKept` indented one space more than the formatter aligns them. The "device error" case entry also wraps so that `0, true` sits together on its own line. The formatter would keep the `0` on the first line and move only `true` to the next one. Nothing in the test logic is wrong. This is purely whitespace and line-break drift from the configured style. The same drift shows up in neighbouring test files: over-long lines, and comment columns that don't match.

I'll change only layout: comment alignment and where the long initializer breaks. The case names, lambdas, codes and the entryKept flags stay exactly the same. I'll also reformat the other drifting test sources the same way rather than fixing one file. No test behaviour changes. The only check needed is that the files compile and that the formatter reports nothing further.